The stripe tool mishandles selections that contain things with no closed outline. A line in the selection gets closed and cut away. A picture, or a selection with nothing cuttable, gives no clear outcome. A failure inside the path library passes without a word. The cut should work only on closed contours. Lines and pictures should stay exactly as they were. The user should be told when the library cannot make the cut, when a cut does not close into contours, and when nothing selected can be cut.

Right now ApplyStripes cuts every selected object to the pattern by intersection, each on a copy, and the design changes only once all copies are done. It returns FALSE early when nothing is selected or the pattern is empty. The boolean op treats an open subpath as if it were closed. So a line, or the open parts of an otherwise closed path, is closed up and cut, and the user's strokes get mangled. Nothing reports a path-library exception or a bad result. Escape is the only failure the user can recognise.

My plan is to walk each copy's leaves. A leaf is cut only if it has a non-empty closed subpath. A leaf that mixes closed and open subpaths is split: the closed ones are intersected with the pattern, then the open ones are concatenated back and the path is prepared again. Leaves without closed contours, and objects without paths such as pictures, are skipped. I prefer this to refusing mixed paths outright, because a shape with a stroke through it still deserves its cut.

A cut whose pieces do not close into contours stops the walk with a code. A limit of the path library is caught with its reason. A selection where nothing got cut leaves the design as it was. Each of these is told through a new string id: NotCut, NotClosed and NothingToCut. The header comment and the ApplyStripes contract need rewording to match. The empty-pattern test moves so that it guards only the cutting, not the whole function. Tests should pin down that a line survives untouched, that a mixed path keeps its open part, and that a selection of only lines tells NothingToCut and returns FALSE.